The motion-model test source does not match the project's formatting style, so the formatting check probably flags it and any run of the formatter over the tree rewrites it, which adds noise to unrelated reviews. The file should be brought into line with the configured style: include ordering, aligned trailing comments, and lines kept within the column limit. The test data, test names and behaviour must stay exactly the same. Only the layout should change, so that the file passes the style check cleanly and later edits show only real changes.

The file currently lists the C headers fcntl.h and unistd.h between cerrno and ostream, in the middle of the standard C++ headers. In the Totals struct, the trailing comment on the x, y line sits two columns left of the comments on the other three fields. One line also runs past what is probably a 100-column limit. This is the long play call in PowerUpAndPowerDownAsTheBoardSeesThem that clears every output. The "no_output" entry is nearly as long but stays on one line, which suggests it already fits.

None of this is a logic problem. The file has simply drifted from what the formatter produces. I reformat it the way the formatter would rather than restyling anything by hand. The C headers go after the C++ standard headers in the same block, which is probably the include grouping the style config expects, since extension-less headers sort before the .h ones. The x, y comment gets two extra spaces so all four comments in Totals line up. For the long aggregate entries, I break after the name field so the command string starts on its own line, indented one column past the opening brace, with the expected-value braces on the next line. The play call breaks after its first argument, and the string goes on a continuation line aligned under it.

The main risk is that wrapping changes test data. I do not split any string literal into concatenated pieces, even though that would also satisfy the column limit. Each command string stays as one literal, character for character. That keeps what play parses unchanged and keeps the strings easy to grep. The numeric expectations such as boardCalls of 21 and the corner lists are left as they are. Moving fcntl.h and unistd.h is harmless because nothing before them in the file depends on them.

No new test is needed. The proof is that the suite still passes with the same cases and that the formatter reports no further changes for this file. Other files in the tree may have the same drift and probably still need a look, but that is separate from this file.